When the SQL guard refuses a statement, the user only gets an explanation if it was a write to a file's metadata. Every other refusal shows SQLite's bare "not authorized", or "not authorized to use function: " and a name. Every refusal should say in plain words why it was refused.

Right now `authorize` gives `state.refusal` words only when the action is a write and `names_file_meta(arg1, schema)` holds. In that case it gets `kMetaRejection`. Otherwise it is an empty string_view. `in_guard_words` then replaces the engine text only when it is exactly "not authorized" and the refusal is not empty. So most denials reach the user in SQLite's own terse words. Function refusals come through as "not authorized to use function: " plus the name, and they never match at all. I want one place that turns the action and its arguments into words. It would take action, arg1, arg2 and schema and return text for every case, including the meta-write case. Then `authorize` just stores that text.

Those words may be built from the arguments, such as a table or function name. So `GuardState::refusal` has to own its text and become a std::string, not a view into something short-lived. `in_guard_words` must match on the prefix "not authorized" so the function form is covered as well. Tests should check that a meta write still gives the meta rejection, and that a refused function call comes back in guard words, not with the SQLite prefix. Failures that are not refusals must pass through unchanged.